The editor has switches for its guide layers, but nothing checks that the hull switch actually changes what is drawn. It also goes unchecked that hiding the editor overlay hides the hulls whatever that switch says, and that no hulls are drawn when the level is being played rather than edited. I want these rules pinned down so a drawing change cannot quietly break the guides an editor user depends on.

The editor tests already render a level and save screenshots of the panel and guides, but a saved screenshot only helps someone looking at it by eye. I want a test that compares frames directly. It loads a level and skips when the archive holds no level files. It points the editor camera at the house from a distance of the screen width, so the house's hull is likely in frame, then reads the screen back twice, once with hulls shown and once without. To make sure the hull switch is the only thing that differs, I turn off trigger areas and Bezier paths first. I ask for more than 100 changed pixels rather than any change at all, so that one or two stray pixels cannot pass as a drawn hull.

The other two rules are tested by checking that nothing changes. With the overlay hidden, I turn the hull switch from on to off and expect the two frames to match exactly. Then I show the overlay again, set bEditing on the server to false, and flip the switch the same way, again expecting identical frames. Each pair is captured in the same state apart from the switch, so an exact match is fair. Whether the renderer already honours the overlay and editing checks for hulls still needs a look, and if not, that drawing path has to change as well.